A CSV export of cameras can hold text fields, such as a camera name, that begin with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file runs such a cell as a formula. These values should open as plain text instead.

Today CsvField turns a JSON value into text. A boolean is written as is and a number as an integer. A string goes through Field. RFC 4180 quoting follows: the field is quoted when it holds a comma or a quote, and its quotes are doubled. Nothing looks at the first character, so a camera description like "=HYPERLINK(...)" or "-1+2" reaches a spreadsheet as a live formula. I check for a leading =, +, -, @, tab or carriage return. When a string starts with one of these, I put an apostrophe in front, which spreadsheets show as text.

The check applies only to string values. Numbers written by QString::number stay as they are, so a negative number is untouched. I test the raw string, not Field's output, and only the string branch gets the apostrophe. Quoting comes after the prefix, so a value that also holds a comma ends up quoted with the apostrophe inside the quotes. I still need to look at whether Field changes the leading character. A test should pin down each trigger character, a negative number left alone, an empty string, and the apostrophe combined with quoting.